Printing a page range looks up the system default printer even though it then takes all metrics from the printer actually chosen. The lookup is wasted work and ties printing to the default queue. We also need fixed, printer-independent A4 preview metrics, for when no default printer exists and for repeatable tests.

Right now the `TPreviewPrinter` constructor always asks `QPrinterInfo::defaultPrinter()` and fills itself from it if one exists. `PrintPageRange` builds a `TPreviewPrinter` only to call `GetPrinterProps(Printer)` right away, so the default-printer query adds nothing there. It costs a round trip to the print system, and with a CUPS queue in tests that is an avoidable dependency. I'll give the constructor a `ReadDefault` flag that returns early when false, and pass false in `PrintPageRange`. `CreateIfDefault` still calls the constructor with no argument, so the header declaration probably needs a default of true. I should check that the fields have sensible in-class initial values when the lookup is skipped.

For metrics that don't depend on any printer, I'll add a static helper that sets a `TPreviewPrinter` to 600 ppi on both axes, paper and page equal to 210×297 mm, and zero offsets. PPI has to be set before the mm-to-pixel conversions, because those read it. A test should check that a page range printed through a real queue matches the chosen printer. It should also check that the nominal metrics give a full A4 page with no offset.